The fault-file tests carry their own hand-rolled helpers when the shared test harness already does the same jobs. The peak-memory reader walks /proc/self/status line by line. The closed-descriptors test builds and clears its own temporary path from the process id. This duplicates harness code and leaves scratch-folder handling inconsistent across tests. The tests should use the harness's common facilities, become shorter, and keep checking exactly what they check today.

Right now peakKilobytes opens /proc/self/status with an ifstream, scans each line with getline for one starting with "VmHWM:", and parses the rest with stol. If the field never appears it returns -1. The harness already has readText, so I can read the whole file and parse from just after "VmHWM:". stol skips the leading whitespace and stops at " kB", so the value matches what the loop gave. The -1 fallback goes away. If VmHWM were ever missing, find would give npos, the offset arithmetic would wrap to a small index, and the parse would probably return garbage or throw. I accept that because the kernel always writes this field on the systems these tests run on. The memory test is the check that this still works.

ClosedStandardDescriptorsAreOpenedToDevNull builds a temp path from getpid and calls remove_all before and after. I'll take a folder from harness::freshFolder("fault-closed") and put the capture at "out" inside it, since the program should create the capture table itself. Cleanup then removes out.parent_path(), the whole scratch folder, so nothing is left behind. The expected readlink output of three /dev/null lines stays the same. I should check whether the fs alias and the remaining includes in this file are still used after the change.